Several dialog source files each carry their own private copy of the same two helpers. One makes a plain-text label with a control name. The other makes a push button with a control name, its caption as accessible name, and no auto-default role. These copies are word-for-word identical. If one copy is fixed, the others drift. A new window would probably get yet another copy. The backup-folder dialog (frmcopiaseg), the maintenance dialog and the new-zone dialog should build their named labels and buttons from one shared definition. Their behaviour and appearance should stay exactly as they are now.

In this file, an anonymous namespace holds `etiqueta` and `boton`. `etiqueta` creates a QLabel under the given parent, sets its object name from a C string, and forces `Qt::PlainText`. `boton` creates a QPushButton, sets the object name, uses the caption as the accessible name, and turns off auto-default. The constructor of `frmcopiaseg` uses them for Label1, Label2, Label3 and the three SSCommand buttons. The maintenance dialog and the new-zone dialog carry the same bodies in their own anonymous namespaces. The new-zone one has only the label helper. This duplication is the whole problem. Nothing is broken today, but the plain-text guarantee and the no-auto-default rule are invariants every window relies on, and they live in three places.

I'll move both into a small header of inline functions, `controles.h`, as `EtiquetaNombrada` and `BotonNombrado`. The header includes QLabel and QPushButton itself. A header fits better than a separate .cpp because the functions are tiny and a header needs no build-system entry for a new translation unit. The build file may still need to list the header; that needs a look. I'm choosing distinct, descriptive names and not moving `etiqueta`/`boton` as they are. Short generic names at global scope could clash with other local helpers in files that include the header. The new names also say what sets them apart: the control is created already named. Some files keep other local helpers, such as `seccion` and `dentroDe`. Those stay where they are, because only one file uses each.

The bodies must come across unchanged. In this file the behaviour has to stay identical. The SSCommand1 button is created with an empty caption, so the helper gives it an empty accessible name. The constructor then overrides that with "Aceptar" and a tooltip. That override must still come after the call. Label3 also starts empty and gets its text later; plain-text format still applies to whatever text it later gets. The buddy links and the accessible names taken from label text, such as `Label2->text().trimmed()`, keep working because the label text is the same.

Alongside this file, the maintenance and new-zone dialogs need the same swap and the same include. Every call site there has to be renamed, or the build fails once the local copies are gone. Any other window that still has a private `etiqueta` or `boton` should probably switch too; I'll search for them.

A test should check, for frmcopiaseg, that its label and button objects are found by object name. It should check that the labels report `Qt::PlainText`, so text like "<Madrid>" shows literally, and that the buttons have `autoDefault()` false. The Cancelar and Nueva carpeta buttons should have accessible names equal to their captions. SSCommand1's accessible name should still be "Aceptar".